When a SIP dialog's transaction record has only one leg, and it was typically rebuilt after a reset, the balancer cannot tell the leg's own side from the other side of the dialog. An accepted request from the other party, or from a stranger reusing the Call-ID, can take over the first leg's client address. Requests meant for the other side can also be routed to the first leg's client.

The record should remember which From tag belongs to its first leg. The other side's requests should then begin a second leg instead of moving the first one, so that calls stay routed to the right parties.

Today TakeFirstClient stores only the IP and port of the first leg's client. In MoveClient, once a dialog key is known and there is no other leg, any accepted request of the dialog falls into the `other == nullptr` branch and goes to MoveFirst. That lets the caller's side, or a stranger, rebind the first leg to its own source. The fix is to keep the first leg's own From tag (clientTag_). It is set when a client's request makes the record, learned from the client's 2xx To tag when a server's INVITE made the leg, and reset to why.fromTag when the first-request path assigns the dialog key.

In MoveClient, with one leg and a known tag that differs from why.fromTag, I clear the old IP and port outputs, begin the other leg at the request's source with the first leg's tag as its counterpart, and return Moved::Other. I compare against the tag rather than the address because a NAT may move the same client to a new binding. When the tag is empty, the old behaviour stays.

LearnClientTag fires only once and only when the record has no tag yet, so a later 2xx cannot overwrite it. Callers must pass the tag: FindOrMake on both the client and server paths, and call state on the INVITE 2xx. CANCEL and OPTIONS must not move legs. Tests should pin down that a request with a foreign tag on a single-leg record creates the second leg and leaves the first leg's address alone. A request with the matching tag should still move the first leg, and an empty tag should keep the old movement.